Opening a dynaset recordset currently reads the row id of every matching row before it returns. On a large table, such as an estimate with a hundred thousand item rows, this is slow and wasteful, because many recordsets are opened and then never read or only partly used. Opening a dynaset should cost almost nothing until the records are actually needed. A bad query should still fail at open time. Counting, moving, adding, editing and deleting records must behave as they do today, including where a newly added record appears in the set.

Today `Recordset::load` handles a dynaset by preparing `shape_->rowidSql`, binding `params_`, and stepping through the whole result to fill `rowids_`. Everything else reads that vector directly: `count`, `currentRow` when it fetches a row by rowid, `update` for the edit's WHERE value and for appending the new rowid after an insert, and `deleteRecord`. The full read happens on every open, so a dynaset over a large table costs a whole table scan even when no caller ever touches it.

I will keep the prepare and bind in `load`, so a malformed statement or a parameter mismatch still throws when the recordset is opened. I will drop the stepping loop there and set a pending flag instead. A const accessor, `ids()`, does the read on first use. It re-prepares the same statement through `db_.prepared`, binds again, reads into a local vector and only then moves it into `rowids_` and clears the flag. If a step throws partway through, the recordset stays pending and `rowids_` is left untouched, not half filled. Because `count` and `currentRow` are const, `rowids_` and the flag have to be mutable in the header. I prefer this to adding a separate load step that callers would have to remember to call, since every reader of the ids already goes through one member.

The subtle case is adding a record. `update` appends `db_.lastInsertRowid()` after the INSERT, following the rule that a new record joins the end of the set until the next requery. If the ids were still pending at that point, the lazy read would run after the insert, pick up the new row, and the append would then list it twice. So `addNew` has to force the read before anything is written, which fixes the set as it stood before the new record. There is also a change in meaning that I accept: the membership of the set is now fixed at first use rather than at open, so changes made to the table between those two moments become visible. In `deleteRecord` the erase calls `ids()` twice, which is harmless because the first call already clears the pending state.

Any other member that reads `rowids_` directly, such as movement, eof/bof, bookmarks or requery, still needs a look so that it goes through `ids()`. `load` also needs to leave the vector in a sensible state before marking it pending. Snapshot recordsets are untouched: they still read their rows eagerly.

Tests should cover several cases. A dynaset opened with bound parameters should return the same rows and count as the equivalent query with the values written in. Calling `addNew` and `update` on a dynaset that has never been read should leave the new record in the set exactly once, at the end. Deleting as the very first operation should still work. A bad statement should still throw at open, not on first use.